The browser framework tests, and several other sources and test files across the project, do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Using-declarations are not in a stable order. Access specifiers sit at different indents. Long parameter tables are packed by hand in a way the project's formatter would rewrite. Every file should come out exactly as the shared formatting rules would produce it, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this test file, the framework headers and the platform conversion header are split apart by blank lines. Then gtest comes before fx.h, and each has its own blank-line group. The using-declarations from browsertest list RecordedBrowser and TreeBrowser ahead of nameOf and names, so they follow plain case-sensitive order. The helper classes Claimant, TextTaker and LeavingView put "public:" flush with the class keyword. The INSTANTIATE_TEST_SUITE_P table for Choosing packs several SelectCase fields onto each line wherever they fit.

None of this is wrong for the compiler. It simply isn't what the formatter produces, so any touch to the file with format-on-save rewrites unrelated lines. The other files show the same pattern. The engine tests put gtest above the project headers. FXZBrowserView.h has unindented access specifiers. FXZBrowser.cpp has a three-line const listOf that would fit on one line. The fix is to bring all of them to the formatter's output together, so no file is left half-converted.

I'd rather let the formatter decide the layout than hand-tune it or wrap the Choosing table in formatting-off markers. Markers would keep the dense packing but leave a permanent exception that everyone has to respect. Taking the formatter's choice means that when an initializer does not fit on one line, each SelectCase argument goes on its own line: description, mode, starting selection, choices, expected selection, current item and log. That is longer, but each field's role is easier to read. Only the short "mode 0" case still fits and stays on one line. The log vectors break where they must.

The resulting include order puts project headers first, then the standard library, then third-party angle-bracket headers, with fx.h ahead of gtest. I need to be sure nothing relied on the old order. Moving gtest after fx.h and the standard headers should be harmless, since gtest is self-contained. Putting the project headers first is actually a useful check that they include what they need. If one of them quietly depended on fx.h arriving earlier, the build would now tell me, and that header would need its own include. The using-declarations now sort as nameOf, names, RecordedBrowser, TreeBrowser, which looks case-insensitive. Order has no meaning for using-declarations, so that is purely cosmetic.

The edit is purely mechanical, so every test parameter has to survive unchanged. That includes every expected log string such as "changed 32" and "deselected A", the 0xF mode, and the {"A", true} toggle-flag case. A slip while rewrapping a braced initializer could shift a field into the wrong slot without any compile error, because several fields share types. So I'll compare the tables field by field rather than trust the reflow. The same care applies to the chs_entry entries and the fat16 and Compare tables in the other files.

No new test is needed. What has to hold is that the existing suites build and pass with the same parameter names and values. Running the formatter over the touched files afterwards should report no further changes. That second check is what keeps the layout from drifting again.